The shared empty note candidate, DefaultUnitCandidate, can be destroyed while shutdown is still running. Any teardown code that reads it after that point touches a dead object. It must stay valid for the whole process lifetime, including every teardown, and keep its empty default state.

Right now DefaultUnitCandidate is an ordinary namespace-scope const object, default-constructed with an empty brace initializer. That gives it a static destructor, and the order in which it runs relative to other static destructors or exit-time cleanup that may still read the default candidate is not something I control. The fix I want is an object that is built once, when the library loads, and never destroyed. I considered a function-local static behind an accessor. It would still be destroyed at exit, and every call site would have to change.

So I will placement-new the candidate into suitably aligned static storage and export a const reference to it. Call sites keep using the same name. It is empty, so skipping the destructor leaks nothing. The reference is set by a dynamic initializer, so I probably need to check that nothing reads it from another translation unit's static initialization before this one runs. EmptyUnitRange is a separate case and still needs a look. A test should pin down that the candidate has no part, indexes of -1 and no phonemes.